When the output view is drawn and there is not enough memory to decode the current frame, the out-of-memory error escapes the paint handler. Instead, the paint should keep going with the previous picture, and the user should get one warning about the missing memory rather than a failure or a flood of messages.

Today TMainFrm::DrawOutputView calls PaintSectionFrame and ignores the outcome, and PaintSectionFrame returns nothing. Section->FrameToShow decodes the frame. When that decode runs out of memory it throws EOutOfMemory or std::bad_alloc, and the exception leaves the paint. Paints repeat, so I can't show a prompt from inside the paint itself. Showing it on every failing paint would also flood the user.

My plan is for PaintSectionFrame to catch both exceptions and return false, leaving the buffer as it was. A missing section or an out-of-range index still counts as painted and returns true. The caller then hands the result to a shared helper, TellFrameNotPainted. That helper defers the warning with a zero-delay single-shot timer and uses a per-view bool so the user is told once, and the bool resets when a frame paints again. Each window needs its own FOutputFrameFailed member, and the high edition's PaintOutputPreview gets the same treatment. A test should check that a failed decode returns false and leaves the buffer untouched, and that repeated failing paints warn only once.